Turning every captured packet into its log or list line costs too much once the monitor keeps up with busy links. The ether-type, well-known service and "ports.txt" names are only reachable as freshly built QStrings, and the port-name table keeps a slot for every port up to the highest one listed. The names should be reachable cheaply, including in lower case for case-insensitive matching, and the table should cost only what the file names. ServiceName's output must not change.

Today TPortNames keeps a std::vector<QByteArray> indexed by port. When a file lists one high port, nearly all of the 65,536 possible slots are empty, even though a file names only a few dozen. EtherTypeName and ServiceName always build a QString, falling back to hex or "<port>". The packet text code is moving to writing into char buffers, like putIpText and putMacText, and that needs the raw names. So I will switch the storage to an unordered_map of only the named ports. Each entry holds the name and a lower-cased copy made once at parse time. A private find does the lookup, and lowerName returns a view, so no case conversion happens per packet. I will also expose the lazily loaded file through servicePortNames. etherTypeTableName returns nullptr outside the table, and EtherTypeName keeps its hex fallback on top of it. For the built-in service table, firstWellKnownRow returns the first row, in table order, that names either port, or -1. wellKnownServiceName(row, lower) then gives that row's name.

The table order matters, so a static_assert pins kWellKnownSvcs as sorted by port: the first match is then the lowest port. The rule that only ports above 0 and below count() are named must hold for the map as it did for the vector. The first-call loading and resetServiceNames may now run alongside a capture thread, which still needs a look. Tests should pin down several things: lowerName equals name lower-cased, and unnamed ports give nothing. firstWellKnownRow picks the lowest matching port and returns -1 when none matches. etherTypeTableName returns nullptr for unknown types. ServiceName and EtherTypeName texts stay exactly as before.